The help and product links in Vellumpad all end in one vague box: "This page is not available." This happens even when the user asks for the bundled user guide and it fails. The user cannot tell whether the guide is missing from the install, whether nothing on the system can open an HTML file, or whether the link never had a page at all, since the program has no web site. Each case should get its own clear message. A missing guide should name the path where it was expected. Product links should name the converter they are about.

Right now `QCommonMethod::openUrl` treats only the "tutorial" key as special. It builds a path from `CGlobal::getAppPath()` plus "docs/user-guide.html" and returns quietly if the file exists and `QDesktopServices::openUrl` succeeds. Every other outcome falls through to the same information box: an unknown key, a missing file, or no handler for the file. `openLink` ignores all its arguments and shows one fixed "product page is not available" text. The cause is that these three different situations share one exit, so the message cannot say which one happened.

I want a small table of bundled pages keyed by name. It is a static `QHash` in an anonymous namespace, holding only "tutorial" for now. `openUrl` then checks three things in order. A key that is not in the table gets an information message saying the program has no web site. This covers "home" and the converter keys. A key whose file does not exist gets a warning that includes the full expected path, so someone checking the install knows exactly where to look. If the desktop refuses to open the file, a separate warning says no program is set up to open it, again with the path. I prefer the table over adding more `if` branches because new bundled pages then need only a single entry. A small `trMethod` helper keeps the "QCommonMethod" translation context the same across all the strings.

In `openLink` I use `softId` to turn "pagemorph_win" and "draftmorph_win" into translated names ("the PDF converter", "the CAD converter"). Any other id is shown as-is in the message. Tests should pin down several cases: an unknown key gets the no-web-site text, a missing guide gets the path, a failed open gets its own warning, a successful open shows no message, and product ids map to the right names. The translation files need the new strings.